The differential parse test writes each mutated copy on its own, away from the files its source includes, so every include in a mutated copy fails to resolve. The include paths after a failure are never exercised. Separately, a speculative parse that meets an include gives up and leaves the work to the exact engine. I want includes handled the same way in both engines. When a parse fails after an include, each included file must be read once and report its messages once, never twice. The mutation test should cover this, so that failures after includes are compared as well.

Today dispatchRuleMatch builds a rule match, and for a match that is not Built it treats the match as an include. On a speculative engine it sets the error flag and returns, with the comment that included files are read, and may report, only once by the exact engine. Only the exact engine calls processInclude. So a speculative parse that reaches any include is forced to fail and start over. That keeps the rule "read once" only by never reading in the speculative pass. It also makes every file with an include take the slow path, and it hides any double read that happens on the exact side after a later failure.

I want both engines to go through one include entry point that reads a given file once and reports its messages once, however many times the parse reaches it. I will call it includeOnce, and it keeps the Require distinction. I am not keeping the speculative bail-out with extra bookkeeping on top. Memoising at the include itself is simpler, and it also covers the exact engine re-entering an include after a failure. The details of how includeOnce remembers a file, and where it keeps the messages, still need checking in the processor.

The current mutation test hides all of this. It writes mutations to a Scratch file in isolation, so includes never find their targets. I will give each corpus source its own fresh copy of its parent folder in a per-process temp directory, and write the mutated text there under the source's own file name. That way its includes resolve. Before each source I remove the folder and copy it again, so one source's leftovers do not leak into the next. The generated benchmark program has no folder, so it goes into an emptied directory as bench.k. The folder is removed at the end. The seed sequence, the 12 copies per text, and the check that more than a quarter fail stay as they are.

The test should pin down that compareFile reports no difference for every mutation, including those that break after an include. That means the included files' messages appear once and match between the engines. The failure message should also name the file, to make triage easier.